Today the shared-folder reading of a layout checks every text against the section editor's typed-key storage, which is costly and slows folder reads and window start-up. Wanted: the reader relies on its linear estimate alone. The trial of a shared layout then separately confirms, before first use, that texts past the estimate would be stored by the editor, timing each one and refusing the layout if one fails.

Right now storeProblem runs editorTakesKey on every filtered text. That is the heavy step, and it runs whenever a folder is read, so a shared folder full of layouts past the estimate drags down the read and the window's start-up. I am taking that call out of storeProblem so the reader judges on SectionMarkup::filter and the linear estimate only. Instead, the layout limits will list the texts that editorEstimateTakes rejects as kind/item/entry places. In tryLayout, the trial worker will store each of those as the editor would with a key typed in. Each one gets its own announced action of the EditorOpen kind, split among the worker's parts by ownShare, and the first refusal ends the trial.

This has to happen on the layout as read, before shownLayout reshapes it, so the indices still line up. That means the file and problem now sit outside the old inner block. Labels come from the editor's entry box, falling back to the entry's number when the box lists none. The header comment and the new private declaration need to describe this. A benchmark should show folder reads and window creation staying within their limit with eight past-estimate layouts, and a test should check that the trial refuses a text the editor would not take.